When the raw-readings writer fails while the converted readings are also being written, the error the user sees is a generic "stopped" message from the converted writer instead of the real cause. Report the raw writer's own failure. Stopped runs must still leave the old site untouched.

In writeBothReadings the raw readings are written on a separate thread and the converted readings on the calling one. Both share the stop flag, and the converted writer's batch callback returns false once stop is set. So when the raw thread fails, it stops the converted writer, which throws its own "stopped" error. The current catch block joins raw and rethrows that converted exception at once. rawFailure is only checked when the converted write succeeds, so the real cause is lost. I will keep the converted exception in an exception_ptr instead of rethrowing it. After the single join I rethrow rawFailure if there is one, and the converted failure otherwise. That single exit also removes the duplicated join. I also write stop.load() explicitly in the callback so the atomic read is clear.

If the user cancels through progress, both writers fail with "stopped before the end". Either message is then acceptable, as long as one is reported. Tests should check two things. First, a cancelled run fails with a non-empty error, leaves the same number of files in the folder, and keeps their bytes unchanged. Second, the progress percentages of a normal run are sorted and end at 100.